The UTF-8 helpers each carry their own copy of the same loop. Utf8ToCp1252, Utf8Length, Utf8Left and UpperCase all decode text one character at a time and fall back to treating a lone byte as a Windows-1252 character when no valid sequence starts there. Because that rule is written out four times, the copies can drift apart, and any new helper has to repeat it again. I want one shared definition of how text is split into characters, used by all four helpers. Their results must stay exactly as they are today, including for malformed input.

Each of the four helpers walks the string with DecodeUtf8. When DecodeUtf8 returns 0, the helper treats the byte at that position as a single character and moves on by one byte. Otherwise it moves on by the decoded length. Utf8ToCp1252 and UpperCase copy such a stray byte to the output unchanged. Utf8Length counts it as one character. Utf8Left counts it toward the number of characters it keeps. The behaviour is consistent today, but only because four separate loops happen to agree.

I'll put that walk in one place: a template, ForEachCharacter, that calls a visitor with the code point and the bytes that make it up. A byte that starts no valid sequence is passed alone with code point -1 cast to char32_t. That value lies far above any real code point, so DecodeUtf8 probably never returns it for a valid sequence, but I should confirm that DecodeUtf8 rejects values above the Unicode range. Passing the bytes lets the two copying helpers append them unchanged, and lets Utf8Left add up byte widths. I'm taking the visitor as a template parameter rather than a std::function so the lambdas can be inlined without type erasure. I'm not building a full iterator class; a single callback is enough for these four callers.

Utf8Left needs some care. The old loop stopped once it had counted `count` characters. With a visitor there is no early exit, so the new version visits the whole string and only adds bytes while n is below count. The result is still the first `count` characters, including stray bytes, but the work now grows with the whole input rather than with `count`. For the short strings these helpers probably handle, I accept that. If it ever matters, the visitor can return a bool to stop the walk. Utf8Copy probably builds on the same helpers; I need to check that it still behaves the same.

The case mapping in UpperCase stays as it is: a–z, à–þ except ÷, š œ ž, and ÿ to Ÿ. Utf8ToCp1252 still writes '?' when CodePointToByte returns a negative value. These helpers share a file with other library code, but none of their callers need to change. The signatures and results of the four functions stay the same.

Tests should cover valid and malformed input. A stray high byte, such as a raw Windows-1252 é, should pass through Utf8ToCp1252 and UpperCase unchanged and count as one character in Utf8Length. A truncated multi-byte sequence at the end of the string should be handled the same way. Utf8Left needs cases where `count` is 0, where it ends exactly after a multi-byte character, and where it exceeds the length, which should return the whole string. UpperCase should map ÿ to Ÿ and leave ÷ alone. Utf8ToCp1252 should turn a character outside Windows-1252 into '?'.